There is no easy way to see what the cooling analysis looks like once everything is drawn on it. The tests check numbers and chart series. They never give a picture of the finished window with the typed prediction, the fitted "approach" model, the area between the markers and the slope all shown together. I want a way to produce a PNG of that state on demand, under a headless display, so layout and drawing problems can be reviewed by eye. It must not run as part of the normal suite, and it must write the image to a path I choose through an environment variable.

The tCooling fixture already builds a window, registers a simulated device "sim:T100", chooses the "Остывание" scenario, starts the experiment and waits until the first series has at least 6000 points. The individual tests then exercise one analysis feature each: the prediction prompt through Analysis().AskPrediction, the fit dialog through AnswerFit, and the markers, area and slope. No test puts all of these on the chart at once, and none lets anyone look at the rendered result.

I'll add another test to the tCooling fixture rather than building a separate tool, because the fixture already does the slow part of getting a real cooling run. The test stubs AskPrediction to return three time/value pairs and triggers acExperimentTypePrediction. It then answers the fit dialog with tFitModel::Approach, runs acExperimentFit and waits until Analysis().Busy() clears, with a 60000 timeout. Next it places the markers at 1500 and 3000 through Frame()->SetMarkers, runs area and slope, pumps events briefly so the chart repaints, and saves w->grab() as PNG. I give it the DISABLED_ prefix so gtest skips it by default, and it runs only when asked for explicitly. The output path comes from ROVELIN_SCREENSHOT. If that variable is empty the test fails as soon as its body starts, after the fixture's run, with a message naming it, so it never writes to some default location or silently does nothing. Saving is asserted so that an unwritable path is reported.

There are some edge cases. The fit runs asynchronously, so the grab must wait for Busy() to clear, or the fitted curve may be missing from the image. The marker positions have to fall inside the recorded run, and the fixture's 6000-point wait is probably enough for that, though it is worth checking against the sample rate. The short Pump(300) before grabbing is a judgement call to let the chart layout settle. Since this is a picture and not a check, I add no numeric expectations. The comment above the test says plainly that it is not a check and is meant for Xvfb.

While I'm in the file, I'll also tidy two spots to match the formatter's output. The first is the Choose/AddScenario call in the fixture's setup. The second is the EXPECT_NEAR on "Наклон при t = 2 с:" in the typed slope test, which fits on one line. These are whitespace changes only, and the behaviour stays the same.